The call that fetches system error text in `SystemErrorText` is wrapped differently from what the project's formatter produces. The file therefore shows up as dirty on a formatting check. It should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real changes stay easy to review.

Today `SystemErrorText` breaks the line right after `const DWORD length =` and starts the `FormatMessageW` call on the next line, with its arguments indented under it. The formatter prefers a different layout. It keeps the call on the declaration line, because the first argument still fits within the line width. It then aligns the rest of the arguments with the first one, just after the opening parenthesis. I will take the formatter's layout as it is rather than hand-tune a different break.

This is whitespace only. The flags, the null source, `code`, the `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` language, the `reinterpret_cast<LPWSTR>(&text)` buffer and the trailing arguments all stay as they are. The same formatting pass probably touches other files too, so any logic change elsewhere should be reviewed on its own terms. No new test is needed. The existing error-text tests should still pass, and running the formatter afterwards should leave this file untouched.